The icon generator cannot yet draw several images that the tone-mapping tab and panel headers need. There is no "off" eye for a hidden panel, no three-dot "more options" icon for panel headers, and no fold/unfold arrows for the LUT strip and the layers panel. The arrows are needed at both normal and double resolution. Without these icons, panel headers under the program's style sheet show gaps or placeholders. The new images should match the existing command icons in stroke weight and look, so the panels read consistently at every interface scale.

The generator already has a tintIcon helper. Each icon is a lambda that paints in a 32-unit frame with pen() and the tintBase brush, and the open eye draws its pupil as a filled ellipse at (16,16). The struck-through eye should be that same lens outline: two quadratic curves from (3,16) to (29,16), stroked at 2.2 with no brush and no pupil. A diagonal from (6,27) to (26,5) at a slightly heavier 2.6 then crosses it out. The three dots are filled ellipses of radius 2.6, placed 8 units apart on the centre line, in tintBase with no pen.

The fold arrows are different. They are small at 15×6, and they are meant to appear in their final green (0x92c292) rather than be tinted later. Going through tintIcon would put them in the wrong frame and colour. So I paint them directly into canvas(), once at scale 1 and once at scale 2, using p.scale so a single set of coordinates serves both sizes. I save them through save() as fold1/fold2 and fold1@2x/fold2@2x. fold1 is the downward chevron (unfold) and fold2 the upward one (fold). The name is built as a QByteArray and then passed as constData, because save takes a C string. Round caps and joins keep the 1.4 stroke clean at the small size.

I should check that the style sheet refers to these exact file names, and that the resource list includes the @2x variants. A screenshot test of the tone-mapping tab at scale 1.0 and 1.2 is the natural way to look at the headers, eyes and closed panels by eye. For each saved file, a check should confirm that the image size is 15·scale by 6·scale.